On Linux the program's handling of its standard streams has gaps. If it is started with stdin, stdout or stderr closed, a file it opens later can take one of those descriptors and receive text meant for the terminal. A file that grows past the process's file size limit kills the process with a signal instead of giving a write error. A write to a pipe that nobody reads cannot be ended with SIGTERM, SIGINT or SIGHUP. The program should end cleanly in each case and report the failure. It should also be possible to tell, without writing, that a pipe's reader has gone.

Today PrepareStandardOutput only ignores SIGPIPE, so a pipe with no reader turns into an EPIPE error. SIGXFSZ still has its default action, which kills the process when a write goes past the file size limit. Ignoring it as well makes that write fail with EFBIG, which flows through the same error path as any other write. WriteWhole retries on every EINTR. A termination handler interrupts a blocked write but cannot stop it, because the loop goes straight back into write. I make the retry depend on !TerminationRequested(), so a request to end turns the interrupted write into an ordinary error. The file-output writer and the blocking FIFO open in AppendToFile need the same guard.

For missing standard streams I walk fds 0 to 2 in order. Any fd where fcntl(F_GETFD) fails with EBADF gets /dev/null, read-only for stdin and write-only for the others. Because the lower fds are already open by then, open returns exactly that fd. If it somehow returns another fd, I close it. This has to run before the program opens anything else.

ReaderHasGone checks for a gone reader without writing. It handles only FIFOs and sockets and runs poll with no events and a zero timeout. On a pipe, POLLERR means there is no reader. On a socket I also accept POLLHUP as the peer having left. Anything else returns false. The Windows versions do nothing and return false. Tests should show that SIGTERM, SIGINT and SIGHUP end a run stuck opening an unread FIFO with the usual output-error code and message, and not by SIGKILL.